Results lists bound to a table whose primary key spans several columns do not work well. Today the list treats a single column as the row's key. Each packed row therefore carries only part of its real identity, so rows sharing that column cannot be told apart. Lists need to identify each row by its whole primary key, the same way the rest of the table connection now does.

Right now `ListRowPacker::findKey` reads one `layout_.keyColumn`, looks up its index and checks whether that column is an integer. `packRow` ends each row either with the integer key from `rowKey()` or with the raw value at `keyIndex_`. Elsewhere the schema is moving to a list of key columns. `PrimaryKeyOf` returns all of them, and `RowStore` is built from `PrimaryKeyColumns()`. A one-column key here would disagree with the key the store uses to select and write rows.

I'll switch the layout to `keyColumns` and collect an index for each column. The integer fast path stays, but only when there is exactly one key column and it is an integer. `keyIndex_` stays as the first index so `rowKey()` keeps working unchanged. In every other case the row ends with `RowKey::of(*rows_, keyIndexes_)`, so the list's key is built the same way `TableSchema::keyOf` builds one. An empty key list still throws. Whatever fills `layout_` has to supply `keyColumns`, and that still needs a look. Tests should cover a single integer key (still packed as an integer), a single text key, and a two-column key where rows share the first column but still get distinct keys that match what `TableSchema::keyOf` produces.